Today mealhost can only log in without the dialog through `--user ID --password PW`, and the two must always be given together. That puts the password in the program's argument list, where anyone on the machine who lists processes can read it. Scripts and demos need other ways to supply it. `--password -` should read one line from standard input, without echoing when typed at a terminal. When `--password` is left out, a `MEAL_PASSWORD` environment variable should supply it. Errors should say which piece is missing, and the login must still be verified as before.

Right now `parse` rejects any call where exactly one of `--user` and `--password` is set, with the single message "--user and --password go together". It then copies `parser.value(password)` straight into the result. The only channel for the secret is the command line, which the process list exposes. I want two more channels and clearer errors. The rules become: `--password` without `--user` is an error. `--user` is accepted when either `--password` is given or `MEAL_PASSWORD` is set. An explicit `--password` value wins over the variable.

To keep this testable I don't want `parse` touching stdin or the real environment directly. So I'll add an overload that takes a reader function and the environment value, and keep the old signature as a thin wrapper. The wrapper passes `readPasswordFromStdin` and the variable, or a null QString when the variable isn't set. Null versus empty carries meaning here. For the environment, null means "not set". For the reader, null means end of input with nothing read, which becomes the error "--password -: no line on standard input". An empty line is a real, empty password, so the reader tracks whether any character arrived at all. The reader is only called when the value is exactly "-". A missing or null reader is treated as no input.

The stdin reader reads up to the first newline and drops a trailing carriage return for input with Windows line endings. When stdin is a terminal, it turns off ECHO with termios, prints "Password: " on stderr so stdout stays clean for `--list-actions` and similar output, and restores the saved settings afterwards. It then writes a newline so the next output doesn't run onto the prompt line. When stdin is a pipe it just reads.

The header needs `<functional>`, the new overload and reader declarations, and an updated usage comment describing "-" and `MEAL_PASSWORD`. Tests should cover these cases:
- a fake reader's line arrives as the password;
- a null from the reader gives the stdin error;
- an empty line is accepted;
- the environment value is used only without `--password` and loses to an explicit one;
- `--user` alone, with no variable, fails with the message naming the three options;
- `--password` alone fails with "--password needs --user";
- the reader is never called for a literal password.